The test helper that opens the tray icon's menu fails now and then. A right-click that comes just after a menu or dialog has closed is sometimes ignored by the toolkit's tray icon. The test should cope with this the way a user would, so the run does not fail on it.

Today User::OpenTrayMenu waits up to 2000 ms for the tray icon, right-clicks its centre once, and waits timeoutMs for a Menu window. If no menu comes, it fails at once. The failure is not in our program. The toolkit's tray icon sometimes drops a right-click that arrives moments after another menu or dialog has closed. So the icon is there and the click is sent, but nothing opens.

I don't want a fixed sleep before the click. That would slow every call and still only guess at the timing. I also don't want a longer timeout, since the dropped click never gets answered. Instead I click at most twice, waiting timeoutMs after each click. A failed Click still returns at once. The failure message should say the menu did not open twice. A test should pin down that one dropped click still opens the menu, and that two dropped clicks still fail.